The match-three board's size cap is set only by how long an ordinary frame of swaps and cascades takes. The Shuffle potion, and the board's own reshuffle when no move is left, start an effect on every cell in a single frame, so a board near today's cap of 400 per side can freeze the game far past the hang line for that one frame. The benchmarks never exercise that frame. I want a benchmark that shuffles a large board repeatedly and fails at the bound when the shuffle frame is too slow. The cap should come down to a size whose shuffle frame stays within that line.

Today the benchmarks measure the match-three board only as the solver or the board's move list plays it: swaps, matches and cascades. The bound row, BM_MatchThreeAtTheBound, runs kMostBoardSide by kMostBoardSide, currently 400, and judges the run by the 95th percentile in reportRun. That is honest for steady play. A shuffle, though, rebuilds the board and starts an effect on every cell in one step. It is a single frame among many and never reaches the 95th percentile, so nothing looks at it. By the new figures in readBoardCodes it costs about 18 us a cell the first time, so 120 x 120 already takes hundreds of milliseconds, and 400 x 400 is far beyond that.

I'll add a screen derived from LargeMatchThree. Its drive() runs the normal timed drive, then casts SPELL_SHUFFLE again once the last one has settled. Settled means the level is playing, no tiles are moving, no spell is in progress, the spellcast manager's effect list is empty, and there is a current player. Before each cast I top up the player's shuffle charges, so the run never runs dry. I count casts that succeed. I also raise FILLATTEMPTS enormously through the level-file override keys, so each rebuild plants patterns until there is no room left, the worst case for a build. I considered faking the effect cost or calling the board's reshuffle directly. Going through the spell is better, because the potion path is the one a player triggers, and the spellcast effects are where the time goes.

The check itself reads the slowest frame, percentile 1 of frameMs, when running at the bound. It fails when that frame exceeds kHangMs times a busy-host factor of 3. Up to 2.7 is where a loaded host still lands relative to the calibrated core, so the margin covers that spread. Both the plain and the at-the-bound runs record a shuffles counter. Both also fail outright if no shuffle was cast, because otherwise a board that never shuffled would pass silently. runLarge picks this up with a requires-clause on shufflesCast, the same way it already reports blocks_left, so other screens are untouched.

Given those costs, kMostBoardSide drops to 110, with its comment pointing at the shuffle bound. The 200 and 400 rows of BM_MatchThreeBoard have to go, since such boards no longer load. BM_MatchThreeShuffle gets 40 and 100 rows for plain measurement, and the shuffle bound row uses kMostBoardSide. The comment at the top of the file describes the new benchmarks.

Alongside this, the static playing() accessor on the board goes away. The file needs spell_actions, the particle engine and the player service for spells, spellcastManager and currentPlayer. Elsewhere, the level measurement now refuses a match-three run in which the solver made no move, since an idle board would understate the frame.

Edge cases: the cast can be refused, for instance mid-animation, and then the counter simply doesn't advance. If no player exists, drive returns without casting, and the zero-shuffle error catches that. The first shuffle pays for fresh memory, which is exactly the slow frame I want measured. Running with Iterations(1) keeps this affordable. What the benchmark should pin down is that at 110 x 110 at least one shuffle happens and the slowest frame stays under three times the hang line.